Series programming, which writes one file to one unit after another, has to notice when a unit is unplugged and the next one plugged in. Today the port layer can only find HID devices by opening them. The window needs to watch attached HID units without opening any, so the polling never takes hold of a device.

Right now the HID wrapper offers only openFirst. It walks the vendor's product ids, opens the first match and reports a problem when a unit is present but cannot be opened. A watcher that polls for arrival and departure should not open devices. Opening could get in the way of the real transfer, and it would surface permission problems on every tick. hidapi's enumeration already lists paths without opening anything. So I am adding a static attachedPaths beside openFirst. It calls hid_enumerate for each product id, collects every non-null path (converted with fromLocal8Bit) and frees each enumeration list.

It has to take the same product list as openHid, so that product array in the system ports moves to namespace scope and both callers share it. The ports interface gets an attachedUnits method that falls back to serialCandidates. The system ports combine the HID paths with the serial candidates. When the user has named a serial path, they report that path only if it exists. The in-process simulation needs its own answer for the tests. A test should plug, unplug and replug simulated units and check that each one is written in turn.